The test and source files are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped far earlier than they need to be. Brace-initialised test tables sometimes pack several fields onto one line and sometimes spread them over several. Trailing comments use different spacing.

The files should be reflowed to a single formatter style, with no change to behaviour: every test case, expected string and option list stays exactly as it is. This keeps later diffs focused on real changes and makes the tables easier to scan.

The categories CLI test fixture writes four packages: Zeta, alpha, NoCats and Chosen. It then creates a product with `product new` and chooses a site. Several of these calls run well beyond the width the rest of the code keeps to. The alpha `WritePackage` call, with its category pairs, is the longest of them. The `product new` assertion, with its full argument list and `.code, 0`, is another. Elsewhere the opposite happens. In sibling files, short lists such as the release status names or the install support names are hand-wrapped onto two lines even though they fit on one. So the code is not wrong, only uneven. It reads as if it was written by hand at different times, with no formatter pass over it.

The need is purely one of layout. I want one formatter run over these files with a single configuration, so that whatever limit it enforces is applied the same way everywhere. Lines over the limit get broken. Lines wrapped early get joined back up. Judging by the lines that now fit on one row, such as the install support list and the `product new` assertion once `0` moves to its own line, the effective limit is a bit wider than these files were wrapped to before.

I could fix only the few overlong lines by hand, but that would leave the early-wrapped ones alone and would not survive the next edit. Letting the formatter decide keeps the result reproducible. The formatter has its own habits, and I accept them rather than fight them. When a brace-initialised table entry in `KeywordRulesOnTheCommandLine` no longer fits, it puts each field on its own line. That means the case name, the option vector and the expected output each get a row. The same happens to `MonthList`, where every month lands on its own line. The formatter also gives trailing comments a single space before `//`, as on the `SetClass` line. A one-line `for` that is too long gets its body moved to the next line, as in `RefusalsAndBadArguments` and `DayList`. In the site-properties words table, short entries get packed two to a row. That looks odd but is what the tool produces, and hand-tuning it would defeat the point.

The main risk is the string literals. The expected outputs hold tab-separated lines such as "Zeta\tAudio & Video\t20\n", and the option vectors hold strings like "Compression=20". None of these may be split, merged or altered. Only whitespace and line breaks between tokens should move. The comment explaining the "issip" and Mississippi case must also stay attached to its entry. The same care applies to the escaped bytes in the site-properties tests: they stay byte-for-byte.

Other files change alongside this one in the same way: the keyword search rules test, the site properties test, and the list definitions for release status, install support, days and months. Any further files the formatter touches get the same treatment. I will not mix in any logic edits, so the reformatting can be reviewed as whitespace only.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same number of cases and the same expectations. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should leave everything untouched, which shows the layout is stable and not dependent on my hand edits.